Every korvel command pays at startup to map and relocate libgit2 and the dozen or so libraries it pulls in, even though most commands never read a repository. Short commands like `--version` should not load libgit2 at all. The git helpers should keep working as before, and a missing library should surface as an ordinary ContextError rather than a crash.

Today the git helpers call libgit2 directly, so the binary links against it. The dynamic loader therefore maps libgit2 and its TLS, SSH, Kerberos and HTTP dependencies before main runs. For a short command that never touches a repository, that is most of the run time. My plan is to stop linking the symbols and open the library myself with dlopen on first use. I will keep the declarations from <git2.h> and resolve each function with dlsym into decltype'd pointers, and I will load the soname built from LIBGIT2_SOVERSION so the library matches the ABI of the installed headers. Lazy linking alone would still map the libraries at start, so it does not help here.

There are three ways this can fail: dlopen fails, a symbol is missing, or initialisation fails. Each one must become ContextError "libgit2 is unavailable: {reason}", with the reason logged once at debug level, and never a call through a null pointer. I will expose a detail::library_problem(library) helper so tests can pin down each case. The real soname should give an empty string. An absent library should give a reason that names it. libc.so.6 should give a reason that names git_libgit2_init. A second test runs `--version` with LD_DEBUG=libs and checks that libgit2 never appears in the trace. The build also needs attention: it probably must stop linking libgit2 and link dl instead.